When a save writes its backup and a symbolic link already stands at the backup's name, the outcome should depend on who owns that link. A link owned by another user is already covered. A link the saver made to one of their own private files is not tested at all. The wanted behaviour is that the saver's own link is followed in every folder, including shared folders that others can write to. The link should stay a link, the backup should land in the file it points to, and the user should not be asked anything.

The save test already walks through four things that can sit at the backup's name: another user's link to my private file, a second hard name of that file, another user's single file, and another user's file with two names. Its expectation is simple. The backup goes into `secret_` only when others may not write to the folder and the plant is not one of their files. The secret's mode then equals the saved file's mode for `TheirLinkToMine` and stays `0600` otherwise. The backup name stays a symlink only for that link. Nothing covers a link I own myself, and in a folder others can write to, the current rule would expect the save to replace such a link rather than follow it.

What sets my own link apart is ownership, not the folder. A link I made to my own file says where I want the backup to go, whoever else can write to the folder. The save logic probably has to look at the owner of the link itself, through lstat, and not only at the folder's permissions, before deciding to follow it. That part needs a look in the writing code. Here I add a fifth plant and have the fixture create it with `::symlink(secret_, name)`. Since the test process creates it, it is owned by the saver.

I could fold the new case into the existing `OthersMayWrite()` condition. It is clearer to make it an explicit first term: `intoTheSecret` holds whenever the plant is my link, and otherwise falls back to the old rule. Both kinds of link behave the same once followed. The secret takes on the file's mode, and the backup name remains a symlink. So I pull them together into a `throughALink` flag rather than repeating the comparison twice.

The test should pin down several things for the saver's link in every parameterisation of the folder. The write succeeds. Nothing is shown to the user, which the existing `display_.shown.empty()` check already covers. The secret holds the first save's bytes with the file's mode. The backup path is still a symlink afterwards. The header comment also gains a sentence saying the saver's own link is followed in every folder without asking.